Several source files each carry their own private copy of the same small ASCII helpers. These are a lowercasing routine used as a case-insensitive map key for WMI class and method names, plus digit, letter and hex-value checks used in text formatting, URL parsing and logical string comparison. The copies are identical today, but nothing keeps them that way. If one is fixed or changed and another is not, name lookups drift out of step across the schema, the connection cache and the handler table. The wanted outcome is one shared, authoritative set of these ASCII helpers with no behaviour change.

In this schema file, an anonymous-namespace `LowerName` copies a string_view into a std::string and maps only 'A' through 'Z' to lowercase. The result is the key for `byName`. It is used in several places: the duplicate-class check, the superclass lookup, the insert after each class is built, the object-class check in `CheckObjectClasses`, `Schema::Find`, and the lambda returned by `Resolver`. The connection's class cache and the handler table have byte-for-byte the same function. The client compare code, the text formatter and the URL code each define their own `IsDigit`, and the URL code also has `IsAlpha` and `HexValue`.

The problem is duplication, not a bug. Case-insensitive class lookup only works because the schema's `byName`, the connection's `classes_`, and the handler table's `entries_` and `methods` all fold case the same way. Keeping that true across independent copies depends on luck. I'll put the helpers in one base-level header and call them with full qualification, as `platform::AsciiLower`, `platform::IsAsciiDigit` and `platform::IsAsciiAlpha`.

I'm staying with ASCII-only folding rather than switching to `std::tolower` or a locale-aware routine. `std::tolower` depends on the current locale and needs the unsigned-char cast. Changing the folding would quietly change which keys match, which matters for names coming from schema JSON versus names passed at runtime. Bytes at 0x80 and above have to pass through untouched, as they do now, so UTF-8 names keep round-tripping. The shared `AsciiLower` must accept a string_view and return an owned std::string, because callers use it both for `find` and for `emplace`/`operator[]` keys. The digit and alpha predicates take a plain char and must give the same answers for negative chars as the old range checks did, which means false. In the URL code, `IsControl` and `HasControl` stay local. `HexValue` goes away from there, so whatever replaces it in the remaining URL code probably needs to keep returning -1 for non-hex input; that still needs a look.

Each of the six files loses its local definitions and includes the new header. Tests should pin the cases that matter. Schema lookup by mixed case finds the class. Defining a class twice with different case is rejected as "defined twice". A superclass named in other case resolves. Non-ASCII bytes in a name are unchanged by lowering. The digit and alpha predicates should be checked at their boundaries: '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{', and a high-bit char.